The F statistic functions for the two-way and randomized-block ANOVA tables (Fstt1, Fstt2, Fint, Fsttrd, Fsttb) each repeat the same steps: look up a mean square, look up an error term, divide. I want that logic in one shared place so these statistics stay consistent and are easier to maintain.

Right now each of the five F functions binds A and B from args, looks up its effect's mean square by name with PEL_GLOBAL, calls it with the unpacked group (*A or *B), and then uses true_div to divide by PEL_GLOBAL of MSE2 or MSEB called with (A, B). The only things that differ are the two names and which argument is unpacked, so the near-identical bodies are easy to get out of step. I'll declare an anova helper that takes the mean-square name, the group handle to unpack, the error name, and A and B. I'll pair it with a PEL_EFFECT_F macro that interns the names through PEL_ID, just like between_mean_square and PEL_BETWEEN_MEAN_SQUARE beside it. Passing names, not pre-resolved callables, keeps the global lookup on each call, as the current code has it.

The helper's definition still has to be written in the matching source file. It should keep the true_div division and the order the current code uses: the mean square first, then the error term. Each caller must pass the same group it unpacks today. For Fint that is args[1], as it is now. A test should check that all five F values are the same as before on sample two-way and block data.